The directory-cycle test builds a volume whose live folders have no FAT chain: their clusters read as free. Folders like that should now count as damaged, so the test would no longer be checking cycles on an intact tree. It should describe a sound volume.

DirectoryCyclesEndAndStayOutOfTheTree writes folder entries whose start clusters are 30, 40 and 41. It never touches the FAT for them, so those clusters look free. The engine is gaining a search for lost folders and files. Under the rule I want, a live folder whose cluster the FAT calls free is read as damaged rather than whole. Under that rule this image stops being a clean volume with a cycle in it. The test would then be exercising the damaged-folder path, and its assertions would test the wrong thing.

I could special-case the engine so it trusts directory entries over a free FAT. But that defeats the point of the new reading. The fix belongs in the fixture. Each folder here fits in one cluster, so I give clusters 30, 40 and 41 the end-of-chain value 0xFFFF with set_fat. The test should still pin down two things. First, scan returns 0. Second, every record reachable from the root is reached exactly once, so the cycle ends and stays out of the tree. Other fixtures that build folders without FAT chains probably need the same look.